The server test that runs out of file descriptors and then checks that accepting resumes once descriptors are freed is unreliable when built with the undefined-behaviour checker. The checker needs a descriptor the first time it validates a polymorphic call on a new type. The test should pass the same way under the sanitizer build as it does without it.

Right now the test AcceptsAgainOnceDescriptorsAreFreeAfterRunningOut opens the first client socket, saves RLIMIT_NOFILE with getrlimit, and then exhausts descriptors. The UB sanitizer checks a virtual call the first time it meets a dynamic type, and that check itself opens a descriptor. Probably the pool's timer queue is first dispatched after the limit is already exhausted. That makes the checker's own open fail, and the test breaks for reasons that have nothing to do with the server. Raising the limit or turning off vptr checking would hide the problem or weaken coverage. It is better to make the checker meet that type early.

So before touching the limit, I arm an asio::deadline_timer on pool.get_io_service() for one millisecond. Its handler fulfils a std::promise, and I assert that the future is ready within ten seconds, so the test never hangs if the pool does not run. This needs the deadline_timer, chrono and future headers. The timer is scoped so it is destroyed before the descriptors run out. The test's own assertions stay as they are.